When a movie file is opened from its bytes, the code that picks which index warning to give works out the index entries its table refused twice for the same stream, behind an extra table check. This is part of a wider tidy-up of repeated index wording and test code. The list should be worked out once, and every warning should read as it does today.

In indexFromBytes, once the frames are walked, a chain of branches picks one warning. The branch for refused entries first checks indexTables.count(source->indexSID), then calls refusedEntries(source->indexSID) to see whether the result is empty, and if it is not, calls it again to hand the same string to sayIndexAside. I will compute the string once into a const local, next to frames, before the chain, and test only whether it is empty. The cost is that it is now computed even when a cut warning takes an earlier branch. That is one string per open, which I think is fine, and better than a lazy lookup inside the chain.

Dropping the indexTables.count guard keeps behaviour only if refusedEntries returns an empty string for a SID with no index table. That is probably the case, but I still need to confirm it in refusedEntries before I rely on it. The guard stays on the following branch, which uses indexNamed. For tests, the existing cut-file cases with expected messages should pass unchanged. It would also help to pin down that a movie whose index holds refused entries still gets the sayIndexAside message, and that a movie with no index table for its stream gets nothing from this branch.